Today SELECT statements parse but cannot be planned or run: executing one fails with an error saying this build does not plan or run them. Queries need to become operator trees that actually run, sub-queries included, with SELECT ... INTO. When planning or running fails, users should get the same numbered error messages they already know.

Right now Execute on a select statement just raises 37902. I am about to add a planner that builds a tree of relational operators from the parsed query. It locks the base tables while the tree opens, and it copies the result into an INTO table when the tree did not create that table. Each failure point in that path needs an error code. There are locking failures: the table is locked, the lock cannot be given back after a refused attempt, and a plain unlock failure. There are conditions that no operator can take: WHERE, HAVING and JOIN ON. Then an ORDER BY column that cannot be found, an INTO table that already exists, and a failure while copying data into the INTO table. So I am adding a planner section to the engine error constants, next to the group reader and transaction sections.

Most of these numbers keep the numeric codes the messages already use, such as 10403, 20225–20227, 20244, 20270, 30144 and 30195, so callers matching on them still work. Only the INTO-table-exists case is new. It takes 38904, the next free number after the group-reader block that ends at 38903. I have to check that 38904 is not used anywhere else. I also need to check that the message texts I write in the comments match what the planner actually formats, including the %s for the column and table names. Tests should check that each case raises its code, for example a duplicate INTO table gives 38904 and an unknown ORDER BY column gives 30195.